Today the demo site that the init-site command writes always comes out with a simulated fiscal printer (ECF) till. There is no way to get a demo desk that issues NFC-e or SAT documents, so those sale paths cannot be tried out or tested on a demo site. The init command needs a `--till` choice of ecf, nfce or sat, with ecf as the default. An unknown name should be refused with a clear message.

At present `initSite` takes only the folder and calls `DemoSite::write(folder, Clock::now())`. Whatever parameter packet the demo writes therefore fixes which fiscal flags the loaded `SaleState` ends up with. I want a till kind resolved from a name and passed through both `write` and `parameterPacket`, so the packet sets exactly one of `boUTILIZAIMPFIS`, `boSISTEMAQUBNFCE` or `boSISTEMAQUBSAT`. Resolving the name is a lookup that returns an optional. The command line can then reject a bad value with "caixa desconhecido" and the allowed kinds, and skip writing anything. Keeping the default at ecf leaves a plain `--init-site` run producing what it already produces, as long as the ecf packet keeps today's flags. I still need to check that any other callers of `write` and `parameterPacket` are updated.

The test should walk through all three kinds. For each it builds the packet and checks that `loadParameters` reports complete. It then asserts that only the matching flag is true and the other two are false, so two flags can never be set at once. It also checks that names match without regard to case ("NFCE" must work) and that an unknown name such as "paper" yields nothing.